Reading a file of records through the text-mode reader is slow. Every field of every record comes back as a freshly allocated string, and every read looks at each byte for a CR, even though most fields hold none. Field reading should not allocate or scan when the bytes can be delivered as they are. The characters delivered, including the text-mode handling of CR, must stay exactly the same.

Today `TextModeReader::Read(count)` builds a `std::string` character by character. `NextChar` steps over the one or two bytes each character takes. `FieldReader::Take` calls it for every field, so each `Field` owns a copy. Most fields contain no CR, so their characters are simply the bytes at the current position. I want a second `Read` overload that returns a view. When the read's bytes hold no CR, the view points into the data itself. Otherwise the characters are built into a caller-supplied `scratch` string and the view points there. To keep the common path cheap, I keep `plainUntil_`, a bound below which no CR lies from `position_`. The inline path only clamps `count` to what is left, checks the bound and advances. Anything that crosses the bound goes to an out-of-line `ReadLookingAhead`, which scans ahead and moves the bound. I start `plainUntil_` at `position_` so the first read that takes any character looks ahead. If `Skip` or line reads carry `position_` past the bound, the check just fails and I take the slow path, so the bound only needs to be right when it is reached.

Because of this, `Field` has to hold a `string_view` and return views from `Text`. Each field is then valid only until the next read. Callers that keep text must copy it, and I still need to check every caller for that. Tests should cover:
- reads entirely before and entirely across a CR;
- a CR in the last byte;
- reads at and past the end;
- agreement with `Read(count)` on the same data;
- a field still holding the right bytes when it comes from `scratch`.